The Light dialog's source toggles go stale when something else changes the light source, such as the main window or another dialog's store. An open Light dialog keeps showing the old state, and a later Apply can write that old value back. The toggles should track outside changes. Any toggle the user has changed but not yet applied should stay as it is, unless the source itself changed underneath it.

Right now showSource reads the source record into the "File" button and the toggles only when the dialog loads. After that, nothing updates them when the record changes elsewhere. The frame is gaining a way for open dialogs to follow changed records. Fields remember the text they loaded, and a refresh reloads only the ones whose record no longer matches. The frame follows only the fields, not the controls a dialog adds beyond them, so the dialog has to plug in its own follow hook through the new followExtra slot. I will remember the loaded record text on the File control in showSource. In follow, I will call showSource again only when Dialog_changedSinceLoad reports a difference. That keeps unapplied toggle edits while the record is unchanged. Reloading unconditionally would be simpler, but it would wipe out what the user typed.

store also has to remember the text right after the record accepts the new value. Otherwise the dialog's own Apply would look like an outside change and trigger a pointless reload. This probably matters because storing now refreshes the main window, and that refresh runs the follow pass. The Voltage dialog needs the same treatment, since the Light dialog's sweep changes its source. A test should open both dialogs and change the source from the main window, checking that the toggles update. It should also check that an unapplied toggle survives an unrelated refresh.